When a host floods the terminal with requests to open a program, every request searches the whole PATH for that program again. A flood can name the same program thousands of times a second, so the session spends its time on repeated lookups and output processing slows down. This happens both when the program exists and when it does not. Repeated requests for the same name in quick succession should not each cost a full search. The result for any single request must stay the same.

Today OpenHostRequest works out the target's scheme, whether it is a path and whether it is absolute. When there is no scheme and the target is a bare name or an absolute path, it calls FindProgram(target) directly. Each open request in a flood therefore walks the PATH. That is the cost the benchmark flood exposes, and it is paid even when the request is later declined or refused. It is paid just as much when the name matches nothing, because the miss is never remembered.

I want to remember the last name looked up, what FindProgram returned for it (an empty string when nothing was found) and the tick when the lookup ran. I will keep these as members of CTeData beside the existing host-notice bookkeeping. A new lookup happens only when the name differs from the remembered one or when at least one second has passed. GetTickCount64 from the platform clock header provides the time. One entry is enough for a flood, which repeats the same name. A bounded map would add complexity and buy nothing here. Expiring the entry keeps the result close to the real filesystem: a program that is installed or removed is noticed within a second. The unsigned subtraction is safe because the clock is 64-bit and only moves forward. The empty starting name means the very first call searches even when the clock is still under one second.

The header needs the new method and members. The benchmark should run with both an existing program and a missing one, so that both the hit path and the miss path are measured.